When a 4:2:0 picture is converted to true-colour or packed YUV output, every luma row is handled on its own, even though each pair of luma rows reads the same colour row. The colour terms are therefore worked out twice for every row pair, which wastes time in the vector paths. I want the vector converters to handle two rows that share a colour row in one pass. The output must stay byte-for-byte identical to converting row by row. That has to hold for every format, every start row and column, and every destination orientation and clipping, so no caller can tell the difference.

Right now the AVX2 true-colour path does all its work for a run of 32 pixels in `channel_bytes`. It loads and scales the luma bytes. It also widens and scales `cr` and `cb` into the three colour terms, doubles each term into its pixel pair with in-lane unpacks, adds luma and packs. Since the colour work sits inside the per-row routine, two luma rows over one colour row compute identical terms twice. The fix starts by pulling that work out into `colour_terms`, which produces the doubled pairs per channel. `channel_bytes` then just takes those pairs plus a luma pointer. With that split, a two-row kernel can compute the terms once and run the luma stage for the upper and lower row.

I prefer a dedicated two-row kernel to carrying colour terms across calls of the one-row kernel. It keeps every kernel stateless, and each one-row converter stays as the exact reference for its two-row partner. Each kernel entry gets an optional paired converter next to its existing `twin`. Entries without one keep the current path. The two rows still need their own row context, because `build_row_context` takes the row, so the pair call gets an array of two contexts. Its sources are the top row, whose colour data is shared, plus the bottom row's luma and alpha, and it writes to two destinations.

The rectangle copy also has to change, and this is where the edge cases are. A pair only exists when an even source row is followed by its odd partner. If the rectangle starts on an odd source row, that first row goes alone. If the height leaves one row over at the end, that row goes alone too. Rows past `destination_height` must not be written, so a pair can be cut down to one row. With a negative pitch the second row of a pair lands before the first in memory. An odd first source column changes where the luma stream starts against the colour samples, so the `odd` start flag has to reach the pair kernel just as it reaches the single one.

The first test works at the kernel level. For each entry that has a pair converter and whose CPU features are present, I try every accepted format. The lengths 0, 1, 2, 31, 32, 33, 63, 64, 65, 100 and 256 cover the 32-pixel block edges and the tail handling, and both odd and even starts are run. The pair output for the upper row must equal the one-row twin run with row 0's context. The lower row must equal the twin run with row 1's context, both from the shared colour row.

Sources are offset by one byte so loads are unaligned. Each destination has 32 guard bytes of 0x5A before the output and 32 after it, and the whole buffer is compared, so an overrun shows up as a difference. The failure message reports the first differing byte relative to the output start. If no entry qualifies the test skips and does not pass empty.

The second test works at the rectangle level, and it only needs SSE2 to be present. For every vector feature word, a set of 32-bit RGB formats plus YUY2 and UYVY, and both pitch signs, it runs one `copy_whole_rectangle` over three geometries. One is the whole 83 by 19 picture with its odd height. One has an odd first column and row. One is cut off by the destination height. The result must equal the same rectangle copied one source row at a time, where every copy has `source_height` 1 and so only ever uses the one-row converter.